When another workstation deletes an order while this one rebuilds the order's 委托单网点帐 rows, the rebuild still writes account rows for an order that no longer exists. Those orphan rows should not be left behind. The rebuild should write nothing for a missing order, and the caller should learn that the order is gone instead of getting a 途经地点 string.

Right now rebuildBranchAccount takes the 委托单 row inside its transaction, but it ignores how many rows that take found. If the order is missing, or another workstation deleted it together with its account rows while this rebuild waited on the lock, the rebuild goes on. It groups 配载清单 and writes fresh 委托单网点帐 rows for a number no order carries. The order delete takes the same row, so the count after the take is a reliable sign: zero means the order is gone. I'll return std::optional<QString> and give nullopt when the take finds nothing, before anything is written. An empty string won't work as the signal, because an order with no delivering places legitimately returns "".

Callers of the AClick path need a look so they handle the empty optional, probably by refusing. An existing test built lines without adding an order first, so it now needs an addOrder. The test should cover both neighbours. In one, a concurrent rebuild still leaves one row per branch. In the other, a concurrent delete leaves no rows and the rebuild returns nothing.